String-table message parameters and catalogue message arguments are two separate types. Each has its own way of rendering integers, and each fills %1..%9 placeholders in its own code. The string table should use the same argument type and placeholder rules as the catalogue, so the two kinds of message cannot drift apart.

Right now CStringParam is its own class. It holds an owned string and renders an int32 in a radix from 2 to 36, writing a leading '-' for negatives, and it exposes text() as a const char*. MessageArgument stores a variant of a string or an int32 and produces decimal only in Text(). Placeholder substitution is written out twice: once in FillPlaceholders and once in os_FormatParameterizedString. I plan to make MessageArgument hold only a string. It will gain an integer constructor whose radix defaults to 10, and any radix outside 2..36 will count as decimal. CStringParam then becomes an alias for it. The alternative is to keep the two classes and convert between them, but that still leaves two definitions of what an argument is.

The substitution loop moves into platform/text as a function that takes string_views. The catalogue's FillPlaceholders and os_FormatParameterizedString both call it, and the latter cuts the result to fit the buffer. The rendering has one edge case: it has to widen the number to 64 bits so that INT_MIN has a magnitude to work with. Callers that use text() need to switch to Text(), and the string-param test needs updating. That test should pin down "-2147483648", "ff", "-101", "0", and an empty string for a null text.